The test sources and the library code follow no single layout. Braces of loop bodies are indented one level past their statement, free functions keep their return type on the same line as the name, some lines run far too long, and short inline bodies are spelled out over several lines. Contributors cannot format a new change mechanically without also reflowing lines they never touched, so reviews fill up with whitespace noise. The whole tree should follow one consistent, tool-enforced style so that running the formatter leaves it unchanged. Behaviour must stay exactly as it is.

In this test file the loop bodies use the old indented-brace layout, where the braces sit one level deeper than the for statement. Free helpers such as PatternByte, NoChildProcess and Pattern keep their return type on the name's line. Some statements overrun the line length the rest of the project aims for, the clearest being the range-for over the three plain-content strings in the OpenContent test. The fixture class also has a stray blank line before its closing brace. None of this affects behaviour. It only makes the file disagree with how the code is meant to be laid out.

The cause is that formatting has been applied by hand and unevenly, so the same problem shows up across the tree and not just here. The typed-stream tests, the console's FormatText and GetLineWidth, the Matrix2D header and the QR tests all have the same indented braces. So I am applying one formatter configuration to every source file in a single pass, rather than fixing this file in isolation and leaving the others to drift.

The obvious alternative is to adjust the formatter to match the existing indented-brace style. I prefer the conventional layout instead: braces aligned with their controlling statement, the return type of free functions on its own line, and short constructor or destructor bodies collapsed to one line as in Matrix2D. It keeps the configuration plain, and it matches the member-function definitions that already put the return type on a separate line, such as Console::GetLineWidth. Hand-tuning individual spots would defeat the goal, because the next formatter run would undo them. So I accept the tool's output as it comes.

A few places need a careful look. Brace-initialised case tables that end with trailing comments get repacked: entries can end up sharing a line, and each comment then sits after whichever entry now ends that line. In the OpensPlainOrCompressedFormByEitherName table, "zipped.nii" lands next to "plain.nii", and in the Seek steps table the 500000 and 20 steps end up together on one line. I check that every comment still sits on the line with the entry it describes, or at least that nothing reads as misleading. The data itself is unchanged; only the line breaks move. Tables without comments get reflowed into aligned columns or one entry per line, which is harmless. In the Matrix2D header the pragma once moves below the leading comment block, which is still fine for an include guard.

Everything else changes in the same sweep, since a partial reformat would leave the tree inconsistent. That means the other test files, the console implementation, the matrix header and the QR tests. I probably also want the formatter configuration committed alongside, so that later changes can be checked against it.

For verification, what matters is that nothing but whitespace and line breaks moves. The test suite should build and pass exactly as before, with the same cases in the same order. Running the formatter a second time over the tree should produce no further edits. A token-level comparison that ignores whitespace would confirm that no identifier, literal or comment text changed.